Export and calendar code builds file paths in the data folder by gluing the folder string onto a file name, and each call site does this on its own. It only works if the folder string already ends in a separator. Every place that makes a path inside the data folder should build it one shared way. That way the export file, the cleanup of old exports and the calendar's default save path always agree.

Right now exportDomainList keeps Platform::dataFolder() in a local called folder. It then appends exporter::fileNameFor(list->count()) to get the output path, and appends kFileName and kLargeFileName again to remove the previous .xls and .xlsx before saving. exportExpiryCalendar does the same concatenation with calendar::kFileName for the save dialog's default path. All of these quietly rely on dataFolder() ending with a separator, and that assumption sits at each call site. Elsewhere, databaseFolder() derives its folder inline from QFileInfo on Connection::kFileName. I'd rather have one helper in a platform Files header that joins a name onto the data folder, and route these sites through it. That is better than fixing each concatenation by hand or adding another local variable.

The removals matter most. Each export replaces the previous one, even when saving fails. So the cleanup must resolve exactly the same locations as the write path, and it will, since both go through the same helper. The other file's databaseFolder() moves to a matching helper in the same header. I need to check whether Platform.h is still needed here for anything else before dropping it, so I'll probably keep it for now.

A test should pin down three things. The export path for both a short and a long list lands inside the data folder. Both stale files get removed. The calendar dialog's default path points at the data folder's calendar file.